The command-line tests build the same import task by hand in many places. Each copy sets the test schema, table, "data" as the lob field, "id" as the name field and the load folder, one field at a time. The exit-status cases repeat it four times, and the interrupt test and the round-trip fixture repeat it again. Export tasks already come from one shared helper, so import setups read as noise next to them and can quietly drift apart. I want every one of these tests to get its import task from a single place, so each case shows only its table and folder.

Right now each case in ExitStatusTellsCleanPartlyFailedAndFailedRuns declares a TLobImportSession and fills its fields one by one. Schema comes from Schema(), Table is "imported" or "no_such_table", LobField is "data", NameField is "id", and LoadFolder is the case's folder or folder + "/gone". Then it calls SaveToFile. The only things that differ between cases are the table and the folder. The interrupt test does the same with "landing", and a fixture's ImportTask(table) member does it with Out.Path().

The shared command-line helper header already has an inline ExportTask(table, folder) that the fixture forwards to. I'll add a matching inline ImportTask(table, folder) next to it. It will take the schema from testenv::PgSchemaTest::Schema(), which probably works as a static there, since the helper is a free function. I'm choosing a free helper over a fixture member because the exit-status cases, the interrupt test and the round-trip fixture sit in different fixtures, and only a free function reaches all of them.

Each lambda then becomes ImportTask(table, folder).SaveToFile(f). The lambdas still capture this. Nothing in them may need it any more, but leaving the capture is harmless. The unqualified call inside the exit-status lambdas has to resolve to the namespace helper, and I should check that this fixture has no member of the same name that would hide it. The fixture that does have an ImportTask member will call cmdline::ImportTask explicitly to avoid recursion.

The case names, task file name, exit codes and expected log patterns don't change, so the existing assertions are the check. Every case should keep its exit code and message: the missing-table error naming no_such_table, the missing-folder error, and 0 for the empty folder.